Printing a large journal or ledger as plain text is slow. Each output line is built through the general placeholder machinery of the line formatter and written out one line at a time. Text fields are by far the most common values, and the path they take has too much overhead. Text output of big reports should be noticeably faster, and the formatted result must stay exactly the same, including width, precision and alignment of text fields.

Today Zeilenformat::operator() walks its parts and, for every value placeholder, fills in a Platzhalter with links, breite and the rest before formatting the value, even when it is only a plain string. That general path probably copies and pads through intermediate strings, and it runs for every text column of every line. I want to catch the common case early. When the part's type is 's' and the next FormatWert holds a std::string, I cut it to the precision and pad it to the width directly in the output. Precision counts characters, not bytes, so I add a small helper in an anonymous namespace. It counts UTF-8 lead bytes (bytes that are not continuations, 0x80..0xBF) and returns a string_view prefix without copying. Width is measured with zeichenAnzahl on the cut view, and only when breite is positive. A value that is not a string, or a missing value, falls through to the old path unchanged. I also reserve space up front in the output string.

On the other side, the druck function stops writing each line to u.aus with its own insertion. It collects lines into a buffer and writes once the buffer reaches 64 KiB. It must flush when each page is taken over, so no lines are lost. Tests should pin the results against the old path: multibyte text cut by precision, left and right alignment, values longer than the width, and the case where breite is zero.